When a finding is reported, the explanation hooks for homophones (code 32), the vowel-sound check (code 52) and the base form (code 49) run their own word analyses. Those analyses overwrite the shared analysis slots (tag codes, analysis bytes, lemma references), and some hooks leave the case mode or the report detail changed. The suggestions built after the explanation then work from the hook's analysis instead of the rule's, so they can come out wrong. Each hook should leave the analysis state exactly as the rule left it, while returning the same results as today.

Today the three hooks restore very little. DescribeHomophones saves and restores only gErrorDetail around DescribeWordAnalysis. StartsWithVowelSoundProbe saves and restores only gCaseMode around its mode-801 AnalyseWordForms call. WriteBaseForm calls GetTokenBaseForm and restores nothing. All three probably refill gWordTagCodes, gWordAnalysisBytes and gWordLemmaRefs, so whatever the rule put in those kAnalysisSlots entries is gone by the time the suggestions are built. Because these hooks run in the middle of reporting a finding, the later correction code sees the hook's analysis in place of the rule's.

I want one guard type in the file's anonymous namespace. On construction it copies every slot of the three arrays plus gCaseMode and gErrorDetail, and on destruction it writes them all back. Each hook declares one ahead of its own analysis. I prefer this to having each hook save only the globals it happens to touch, because that is how the current code ended up with partial restores, and a callee could start touching another global without anyone noticing. A destructor also covers every return path. I make the guard non-copyable so a stray copy cannot restore the state twice or at the wrong time.

The vowel-sound probe duplicates the code in FrenchVowelSound. I am moving it into a shared ProbesAsVowelSound next to IsKnownForm and declaring it in correction_common.h, which this file now includes. FrenchVowelSound keeps its own first-letter test and calls the shared probe only for h, y, o or u. The code-52 hook calls the probe directly, as it does today, and relies on the guard for the slots. One thing I need to check is that kCaseAsked, which the hook sets now, has the same value as the 65535 the shared probe uses. If it does not, the hook's answer changes. The shared probe also analyses into AnalysisSlots(), where FrenchVowelSound used a private static work matrix. That probably means FrenchVowelSound's callers now see the slots overwritten too, so they need a look.

Edge cases: WriteBaseForm returns before the guard when the word does not exist, which is fine because nothing gets touched then. DescribeHomophones still clamps a negative word to 0, and it still exports at most 12 forms after the guard is in place. The guard lives to the end of the function, so the restore runs after the hook's own outputs have been copied out, and those outputs stay as they are.

A test should fill the tag, byte and lemma slots, gCaseMode and gErrorDetail with marker values, call each of the three hooks, and check that every marker survives. It should also check that the hook results do not change: the vowel-sound answer for words such as "homme" or "hiver", the homophone count and entries, and the BaseText that WriteBaseForm writes.